On small screens the main window cannot shrink enough. Some pages have a row of buttons wider than the screen, so the window's minimum width stays too large and the right edge is cut off. Each page should fit in a window about 900–1000 pixels wide, with an overly long button row scrolling instead.

The form's minimumSizeHint is the widest minimum among the pages of the PageControl tab widget. A page with a long horizontal row of buttons adds up each button's minimum width, and that sum becomes the minimum width of the whole window. On a small display the window then cannot get narrower than the screen, and the right edge, with whatever buttons sit there, is off screen. The fix that is wanted is for a too-wide button row to sit in a horizontal scroll area. It then stops forcing the page's minimum width. I prefer this to shrinking the buttons or wrapping them, because it keeps every button the same and reachable. The other files that build the pages probably need this change wherever such rows are laid out.

The test should pin three things down. The form's minimumSizeHint width is at most 1000. Then I resize the form to 900×700 and make each tab current in turn, processing events so the layout settles. For every page, both its minimumSizeHint width and its actual width must be at most 900, with the index in the failure message so the page that fails is clear.